The document benchmarks keep a private copy of the three task lists: open tasks by rank and age, resolved by resolution time, closed newest first. That copy drifts from what the programs do. Its rank comes from raw field integers, not from the desktop enumerations. Its filing is its own, too. Its timings therefore say little about the real lists. The document now keeps an index of each task's notes, yet nothing measures what that gains over walking the whole note table. I want the benchmarks to use the shared task-list code and to time note lookup against the old full scan.

The benchmark file defines a local `TaskLists` with three `TDataNavigator`s over `doc.Main()`, keyed on "ID". The active key is `(6 - Activity) * 100 + Priority * 10 + Category`, built from the stored integers and followed by the creation time. Resolved and closed are keyed on their timestamps, and closed is sorted descending. `File` chooses a list from `doc.TaskState()`. The page benchmark and the test fixture have their own copies of this, and the desktop's version ranks by enum codes in a fixed order. So this file measures a sort the programs never perform. Now that a shared task-list class sits behind "document/tasklists.h", the right move is to delete the local struct and build the lists from the document and `DesktopTaskEnums()`. Filing then goes through `TaskFiled(record, true)`, with `SortAll()` at the end and `ActiveList.Count()` kept alive.

The load benchmark used to file only when `t.Tag() == TPelmar::kMainTable`. I plan to pass every copied record to `TaskFiled`, which assumes the shared class ignores records from other tables. The page bench's old `OnAddRecord` hook checked `&t != doc.Main()`, so the shared class probably does the same, but I need to confirm that. Otherwise notes would land in the task lists and both the count and the timing would be wrong. The `true` argument means "loading", so each add skips its own sort and a single `SortAll` runs afterwards, as the old code did.

For notes, `BM_WalkNotesOfEveryTask` was capped at `Iterations(1)` because each task's notes were found by scanning the whole note table. With the index in place, that cap can go and the benchmark can run normally. To keep the old cost visible, I want a reference helper, `ScanNotesOfTask`. It clears a navigator over `MainNotes()`, walks every note, adds those whose "PID" is not null and equals `doc.TaskKey()`, then sorts. The reference walk over every task keeps `Iterations(1)`, since it is quadratic in practice. I am not adding a back door into the document for this. The reference rebuilds what the document used to do from public pieces only, so the comparison stays honest even as the index changes.

Walking all tasks in order may suit an index built on a sequential pass. So I also want `BM_NotesOfNextTask`, which moves to one task after another as detail pages of different tasks would. It uses `task % 10000 + 1` and `Locate("ID", ...)`, then iterates `doc.Notes()`. Its reference twin calls the scan instead. Both report in microseconds. These cycle through IDs 1 to 10000, which assumes the fixture document holds tasks with exactly those keys. I should check that against `BuildDocument`, because a missed `Locate` would leave the cursor on the previous task and quietly measure something else.

Besides this file, the page benchmark and the page test fixture should drop their own list code in favour of the shared class. The fixture's `PageEnums` collapses into `TTaskEnums`, which now carries the display texts. Includes follow from that.

Tests need to pin down that the note index agrees with a full scan for every task. That means the same keys in the same order, including after a note is posted to another task. They also need to pin the cursor behaviour of the rebuilt list. `First` lands on the first note, `Next` advances `Index`, and past the end `Eof` is true while the note table stays on the last note. The benchmarks only time the work, so correctness has to come from those tests.